The rule that a dotenv value may not contain a line break is enforced in the vault service rather than by the dotenv writer. Every path that patches a .env file has to remember to run the check before calling the codec, and any new caller that forgets could write a value that splits into a second line. I want the writer itself to refuse such values, so that every patch is covered no matter who calls it. Keys being removed should be treated as a set of distinct names rather than a list.

Right now the service has its own `requireSingleLineValues`. It walks each value scalar by scalar with `text::decodeScalar` and `text::isLineBreak`, and throws an `invalidRequest` that names the key. I call it by hand in two places. One is `makeDotenvFilePatch`, just before `DotenvCodec::patch`. The other is `exportDotenv`, just before it reads the existing target and writes the patched text. So the invariant lives beside the codec, not inside it. Anything that reaches `DotenvCodec::patch` some other way gets no protection, and the check has to be copied each time a new writer appears.

I plan to give the codec a per-value check and have `DotenvCodec::patch` run it on everything it upserts. Then the two manual calls in the service can go: the file patch for tracked vaults and the explicit export both go through `patch`, so they stay covered. I will keep `requireSingleLineValues` in the service, because rendered output such as stdout or the clipboard probably still needs the same refusal without going through `patch`. Its body becomes a loop that delegates to the codec's check, so the scalar decoding and the error text live in one place. Its comment should describe rendered text rather than the .env file specifically. I need to confirm that the codec's check throws the same kind of error before the file is touched. Otherwise a refused export could leave a half-written target, although `writeAtomically` only runs after `patch` returns anyway.

Removed keys are currently a `std::vector<std::string>`. I will change `makeDotenvFilePatch` and `commitStateWithDotenvPatch`, along with the declaration in the header (which then needs `<set>`), to take a `std::set<std::string>`. That fits what removal means: the keys are distinct and their order does not matter. It probably also matches what the codec's `patch` expects for its removal argument. `updateVariable` builds either a set holding `oldKey` when the key was renamed, or an empty set. `exportDotenv` already passes `{}`, which works as an empty set.

`ApprovalDestination` is moving to plain data members. So `destinationLabel` has to read `destination.kind` and `destination.path` directly instead of calling accessors. The other cases of that switch stay as they are. I should search for any other accessor uses of that type in this file.

For tests, I want to pin down three things. First, exporting a selection where one value holds a line break is refused, and the target file is left untouched. Second, updating a variable in a vault with a tracked dotenv file is refused the same way, and the stored state rolls back through the existing `previous` path. Third, a rename still removes the old key from the file. In the test authenticator, `holdPrompts` needs an optional reason so a test can block only the prompts with one reason and let others through. That matters for concurrency tests where two flows prompt at once. The unlock wait should then hold only when no reason was given or when the reasons match.